The plug-in loader does all of its per-file work inside one long loop in the function that scans the plug-in directory. That loop checks whether a file is a library, loads it, checks that it is a protocol package, collects its protocols, drops cores already offered and records reasons. It is hard to read, and each step reaches into the set's private members from outside the class. I want the per-library loading and the duplicate handling to live in the plug-in set itself, with behaviour unchanged. That means the same skips, reasons, duplicate messages, debug output and ordering as today.

Today `loadPlugins` builds a `PluginSet`, lists the readable files of the directory sorted by name, and runs a single loop over them. For each entry the loop does several things in order. It skips non-libraries with a debug line. It creates a `QPluginLoader` and records the error string in `m_skipped` if `instance()` fails. It refuses roots that are not an `IPSERDESIP::ProtocolPackage`. It sets the package directory to `entry.absolutePath()`. It calls `protocols()` under a `LoadReportCapture` on `m_loadReports`. Finally it adopts each offered protocol unless `findProtocol` already knows its id, adding a deduplicated line to `m_duplicates` in that case. The loop logs what was loaded and pushes the package and loader. Everything goes through `set.`, and that only works because `loadPlugins` is a friend.

Nothing is broken. The problem is that the loop body is long and mixes two concerns: turning a file into a package, and merging that package's protocols into the set. I want to split it along that line. One private member, `loadLibrary(const QFileInfo &)`, handles a single directory entry. Another, `adoptProtocols(file, offered)`, takes ownership of the offered protocols and returns the ids it kept, which the "loaded ... offering:" debug line still uses. As members they reach `m_skipped`, `m_duplicates` and the rest directly, so the friend function shrinks to the directory checks, a two-line loop, and the status decision afterwards.

I could have made these free helpers in the anonymous namespace next to `LoadReportCapture` and passed the set by reference. But they would still need private access, which means more friend declarations or exposed members. Members are the smaller change to the header. The header needs a forward declaration of `QFileInfo` next to the existing `QPluginLoader` one, plus the two declarations in the private section. The `continue` statements become `return`s, and nothing else changes in control flow.

The edge cases to keep are the subtle ones. In `adoptProtocols` each raw pointer is wrapped in a `unique_ptr` before the duplicate check, so a rejected protocol is still deleted. Because `findProtocol` sees protocols adopted earlier in the same call, a package that offers the same id twice keeps the first. The duplicate line is added only if it is not already present. A package that offers no core, or only duplicates, is still pushed into `m_packages` with its loader, and the log then says "no core". The loader has to outlive the package pointer, so both are pushed only at the end of `loadLibrary`, as before. The `LoadReportCapture` scope must cover only the `protocols()` call.

Since the logic is reshuffled rather than rewritten, the risk is small. The main thing to watch is that the `m_skipped.last()` debug lines still refer to the entry just appended, and that the ordering of `entries` still decides which copy of a core wins.

A test should pin the observable results across a directory. A non-library file should produce no skip entry. A library that fails to load, or is not a protocol package, should appear in the skip list with its reason. Two copies of the same plug-in should leave the protocols of the first file by name, plus one duplicate line per repeated core, while both packages still count as loaded. An empty or package-free directory should still end in the `NoPlugin` status.